The document's table commands have no working "split cell" or "border lines" action. The generic cell-format interface the document talks to offers no way to ask the user for split counts, perform the split, or run the border dialog on the current cell or selected range. Users need to split a cell into rows and columns, and to edit the lines around and inside a cell or range. Cancelling either dialog should leave no undo step and change nothing.

Today CTableGrid already has SplitCurrentCell, which checks the requested counts against GetSplitChoices for the cell's row and column spans and refuses 1 x 1. It is a plain member, though, and the document only reaches the grid through CCellFormatTarget. That interface has CanSplit but nothing to ask for counts, nothing to split, and nothing for borders. So the document cannot drive either command. I'll add virtuals to CCellFormatTarget with harmless defaults that return false. The grid overrides SplitCurrentCell, a new AskSplitParts and a new BordersDialog. The dialog bodies live in table_borders.cpp.

For splitting, the document asks for the counts before PushUndoState, so a cancel leaves no undo step. AskSplitParts also returns false for 1 x 1. The dialog needs the same choices that SplitCurrentCell validates against, so I'll factor out GetSplitChoicesOf(cell, rows) and use it in both places. That keeps the offered list and the check from drifting apart.

Borders are different. The undo step should only be taken when a line actually changes, so BordersDialog pushes undo itself before it writes. GetBorderSet and SetBorderSet read and write the six lines. For one cell they cover its edges only, with both inner flags 0. For a range they cover the edges and the first inner lines, and the inner segments are written according to the flags. A private BorderFrame gives the rows and columns to edit, from either the current cell's span or the selected rectangle.

Tests should check that a cancelled split or border dialog leaves the undo stack untouched. They should also check that a border round trip on a single cell never touches inner lines, and that a range writes every inner segment only when its flag is set.